When the device sends faster than the session takes frames, the library's event store overflows and frames vanish without any record. The session cannot tell how many were lost, and nothing says which frames the full store keeps. The receive thread also polls the store every millisecond instead of sleeping until a frame arrives. I want the session to report how many event frames the library dropped, with the store keeping the newest frames. The receive thread should sleep while the device is quiet and still stop at once when asked, so shutdown never hangs.

Right now `receiveLoop` checks `isMessageStoreEmpty` and, if the store is empty, sleeps `kStorePoll` (1ms) before checking again. `waitStatus` polls the response store the same way. The library store has a fixed size, 4192 in its own tests. Once it is full, frames are lost and the session has nothing it can read about that. I am moving the session onto the library's store wait and its dropped-message count. The receive thread then sleeps in `bWaitMessageStore` for up to `kEventWaitMs`, and `libraryDroppedFrames` exposes the loss.

The first end-to-end test starts no receive thread, so nothing empties the event store. It floods traffic from the simulator until at least the store size plus 1000 frames have gone out. Frames can still be in flight through the link after the simulator stops, so the test waits, bounded by a shared 20s deadline, until the dropped count catches up before it compares exactly: dropped equals sent minus 4192. It then drains the store and expects exactly 4192 records. It parses the first one with `parseCanRecord`, which is why the CAN record header is included. Its first four data bytes, read big-endian, are the frame's sequence number, and that number must equal sent minus 4192. This pins down that the store throws away the oldest frames, not the newest. I cast `data[0]` to 64 bits before shifting it by 24; the lower bytes fit in an int.

The second test covers the cost of sleeping. If `stopReceiveThread` only cleared the flag, a thread parked in a 500ms wait could hold up the stop for almost that long. Shortening the wait would only bring polling back. So the stop wakes the event store wait, and it keeps waking until `receiving_` drops. One wake is not enough, because the thread may sit between its flag check and its sleep. The test waits 100ms so the thread is asleep, then requires the stop to finish in under 250ms and the thread to no longer be running.